The dialog-state trace reports the positions of many modal dialogs' buttons, but it says nothing while the file browser runs. A script that drives the game therefore cannot find the browser's OK picture to click it. That click is the path that asks before a file is written over, while Enter does not ask. The trace should report where that OK picture is.

The trace writer emits one run of words per dialog from WriteDialogWords. Each writer checks whether the shown ModalDialog is its type and prints "-" when it is not. The file browser has no such writer, so a test cannot find the browser's OK picture on screen. That matters because clicking OK asks before a file is written over and Enter does not. Enter is therefore no substitute when a test wants to exercise the overwrite question. I'll add a "browser-ok x,y" word that follows the pattern of the nation-info and sound-options writers. It takes a dynamic_cast to CFileBrowserDlg and converts the ok rectangle's centre from PaintedLayout through ClientToScreen.

The word goes between nation-info and the sound words. The header comment describing the grammar has to list browser-ok before sound-ok in the format line and explain it next to the hospital and sound entries. A test should open the browser and check that the coordinates land on the OK picture. Clicking there should raise the overwrite question for an existing file. With any other dialog, or none, the word should read "-".